The layout checks on linked_node and linked_list run only in 32-bit C++ builds. On a 64-bit host they are skipped, so a reordered or resized field goes unnoticed there. The field-by-field layout that the host and the libraries rely on should be checked in every build, whatever the pointer width.

Right now the static_asserts sit behind __cplusplus and UINTPTR_MAX == 0xffffffffu. They pin the 32-bit figures: both records are 12 bytes, next is at 8 and first is at 4. On a 64-bit build nothing is checked. Nothing checks prev or last either, so those two fields are only implied. I want each record expressed as three pointer-width fields in order, with offsets of P and 2P and a size of 3P, where P is sizeof(void *). That keeps the 12 bytes on the device and still checks something real on 64-bit. I'll keep the __cplusplus guard, because this header uses plain static_assert, and I'll add messages. The P helper gets undefined right after the asserts so it doesn't leak.

The db, audio and font headers get the same treatment. There the fields up to and including the first pointer stay at literal offsets, and everything after it scales with the pointer width. Building on both widths is the test.